Checking a title for an output format today means building a throwaway writer over a dummy sink and clock just to ask which encoding it takes titles in. The title check should get its encoding and its character limit from the format table instead, with no writer made. The format table and the writers must stay in agreement.

At present OutputTitleTarget looks up the format's FormatInfo. It builds a NoSink, a BufferedWriter, a FixedClock and a writer through makeWriter with default options, then reads titleEncoding(). If no writer can be made, it falls back to UTF-8. TitleLimit is kept in the same file and returns kMaxPotTitleCharacters for POT and 0 for every other format. That is a fact about the format, not about title checking. I want the format table to answer both questions. It gets WrittenTitleEncoding(format, options), which gives CP932 for POT and NVI, CP932 for CSV only when options choose CP932, and UTF-8 for the rest. It also gets TitleCharacterLimit, which takes over from TitleLimit.

The title header then drops TitleLimit. Its comments should point to TitleCharacterLimit and say that the target follows the format table. CheckTitle uses the new limit. The risk is that the switch and the writers drift apart. A test should build every writer that has makeWriter, once with UTF-8 CSV options and once with CP932, and check that each writer's titleEncoding() equals the table's answer. It should also pin the POT limit and GPX's 0.